The web store needs fast catalogue-by-category and customer-login lookups. The login matches on an uppercased customer id or either phone number. New standing indexes for these lookups will land on the customers table, and the existing test that checks every key column in use is indexed must not break when that happens.

The test EveryKeyColumnInUseIsIndexed lists every kv_customers_% index in sqlite_master and leaves out only kv_customers_name. It then expects exactly the per-key-column indexes: cust_id, customer_id and id. I'm adding fixed indexes to kIndexes so the web login's OR over UPPER(customer_id), phone1 and phone2 can use one index per term. Those are kv_customers_web_id, kv_customers_phone1 and kv_customers_phone2, and they would show up in that list and break the expected string.

The test is about key-column indexes, not the fixed ones, so I widen the exclusion to a NOT IN over the name index and the three web ones. I don't loosen the expectation itself. The same three key-column names must still come back in sorted order. That keeps the test pinned to what it checks, and it still fails if a key-column index goes missing or a new stray kv_customers_% index appears. The kv_parts_special_id index is on parts, so it doesn't affect this query.